Match history is held as formatted text lines, so every part of the program that needs it re-parses those strings, each in its own way. Point detection, serve, report, remote descriptions and consistency checks can drift apart. History should be kept as structured events that every consumer reads the same way, and the consistency check has to match that.

Today CheckMatch loops over p.History as strings. It runs ReadLine on each one and accepts a line if it is a timeout or if its set lies between 1 and CurrentSet + 1. Elsewhere, DecideServe, BuildReport, DescribeLine and LastPoint each redo the same parsing. They combine ReadLine, IsPointLine, splits on " - " and comparisons of score sums to guess whether a line is a point, a removal or a set start. Because History now holds HistoryEvent values with a Kind, these string loops no longer fit. The check also has to state what "readable" means directly.

In the new check, an event is accepted only when its Kind is not Unknown and its Set is between 1 and CurrentSet + 1. The check no longer exempts timeouts, so a timeout now needs a valid Set, and the event builder has to fill one in. The message "history line not readable" stays. A test should pin down that an Unknown event fails the check, that an event whose set is beyond CurrentSet + 1 fails, and that a valid timeout passes.